The payroll page and the batch-transfer page each carry their own copy of the roster take-over logic: borrowing the roster database, reading a roster row by rowid, building a key index for duplicate tests, and recounting totals once at the end. This duplication should be merged into the shared list page, so the two pages cannot drift apart.

Today CDlgDaifa has its own setRosterDatabase and m_rosterDb. Its onRosterAddPayroll reads the row through RosterTable with payrollRosterLayout() and adds nothing when the row is gone or the read throws. On the first row it creates m_burstIds, a RowKeyIndex over the employee-id column, and posts finishRosterBurst, which drops the index and recounts the totals. formReset skips recounting while m_burstIds is set, and employeeListed asks the index when the form is appending. CDlgPayment repeats the same setter and field, and a parallel onRosterAddTransfer with its own finishRosterBurst. I want CBatchPage to own one take-over: the roster pointer, the setter, the row read, the key index and the posted finish. The pages then supply only their layout, their key columns, how one row goes through 确定, and the step after the last row.

Payroll keeps what it does now. A refused row still resets the form, and the index is still consulted only when m_editPosition is negative. formReset checks takingOverRoster() and employeeListed uses listedDuringTakeOver. The payment page's overrides and message handling need the same review. A test should send several rows in a row and check that duplicates within that burst are refused, that totals are counted once after the last row, and that a missing rowid adds nothing.